The benchmark's write and load numbers are wrong when it is asked to run on one core. The process unpins itself before timing the file write and load, but threads started while it was pinned keep that one core, so those timings are not all-cores figures. Write and load should be timed where every core is free from the start, with their results shown in the output. Reader timings should still be single-core, and a run without the all-cores comparison must still report write and load.

Today, when a core is given, main imports while pinned, calls unpin(), and then runs measureWriteAndLoad(database) in the same process. For the readers it pins again, caps the global QThreadPool at one thread, and unpins afterwards. Last, measureAllCores starts a child process with --all-cores and --import-only. The trouble is that threads created while this process was held to one core, such as pool workers, probably keep that affinity after unpin(). So the write and load timings here still run on one core while claiming otherwise.

Re-pinning here cannot fix that, so I move write and load into the child, which is free from the start. It runs with --no-readers instead of --import-only, so it imports, writes and loads but skips the readers. In the parent I call measureWriteAndLoad only when no core was given or the all-cores run is turned off, so each case still gets exactly one write-and-load measurement. The readers stay in the pinned parent with the pool capped at one thread, and the pin and unpin around them go away. unpin() then runs only just before the child starts, which is where it matters. In measureAllCores I also pass through the child's "goal:" lines, which probably come from the write and load report, next to "whole import" and "Memory:".

Edge cases: with --no-all-cores and a core set, write and load still run in the pinned process, which is the best this process can do there. I still need to check how the child handles --all-cores with --no-readers, so that it really reaches measureWriteAndLoad.